The allocation counter only sees the global operator new family. The framework's audio buffers, and much of the standard library's lower layers, allocate with malloc and its relatives, so an audio buffer can grow on the audio thread without the counter noticing. Frees are not counted either. I want the counter, the host and the tests to see C-level heap traffic and releases on the armed thread. Out-of-memory injection should also reach those paths, so that tests exercise real exhaustion rather than only a bad_alloc thrown from operator new.

Today AllocationCounter replaces the global operator new overloads: plain, array, aligned and nothrow. It counts calls on the armed thread, and failFrom makes every allocation from the k-th onward throw std::bad_alloc, or return null for the nothrow forms. Anything that calls malloc directly slips past it. JUCE's AudioBuffer is one such caller, so the audio-thread test's claim of "zero allocations" does not hold. A buffer that grows and frees its old storage on the audio thread goes unnoticed.

I plan to interpose the C library's heap symbols: malloc, calloc, realloc, aligned_alloc, posix_memalign, memalign, valloc, pvalloc and free. The replacements forward to glibc's own allocator. That also catches operator new and delete, since they go through these functions. The alternative suggested by the existing code is to keep adding operator overloads, but that can never see malloc callers. The catch is that this ties the counter to Linux and glibc, and the header comment should say so. I'll add a releases() count and define it exactly. A release is free, delete, or realloc to size 0 of a live block, and freeing a null pointer is never counted. Realloc counts as an allocation because it may return new memory. Under injection, the C functions return null (posix_memalign returns ENOMEM), just as real exhaustion would.

One edge case matters here. The framework's small arrays and strings call malloc without checking the result. Failing those requests would test a framework crash, not our error handling. So failFrom takes a smallestBytes argument: when it is non-zero, only operator new and C requests of at least that size are numbered and can fail. AllocationGuard gains releases(), AllocationFailure passes smallestBytes through, and RenderResult should report releases. Tests should check that growing an AudioBuffer counts at least one allocation and one release, and that shrinking it within its existing storage counts neither. They should also check that injected exhaustion makes setSize throw bad_alloc, and that the block loop sees zero allocations and zero releases.